Saving a game over an existing file is not atomic from the user's side. The old file is moved to its .vk1 backup before the new file is put in place, so if that last step fails, the game's own name is gone from disk and only the backup is left. The error message then says the game was not saved, but the original has vanished as well. The old file should become the backup only as part of the new file successfully taking its name. Both the spilling and the in-memory save paths need this.

Today SaveGameFile builds the file under a temporary name through a CReplacementFile, or in memory when that cannot be set up. Once every section has been written, it calls MakeBackup and only then FinishFile. MakeBackup removes any old name.vk1 and renames the target to it, ignoring what std::remove and std::rename return. FinishFile then either flushes and commits the replacement, or calls SaveToFileSafely. If the commit or the whole write throws, FinishFile returns false and the user gets the "Cannot create the file" message. By then the rename has already happened, so the game's name no longer exists. The build-then-rename scheme exists so that nothing on disk changes before success, and this ordering undoes that.

I could move MakeBackup after FinishFile, but then the old file has already been replaced and there is nothing left to back up. Keeping the backup and the replacement as two separate steps in this file leaves a window between them either way. Instead, the backup belongs inside the save helper, as part of the commit. I'll use a CSafeSave from Support_SafeSave.h that takes the backup extension, and pass the same extension to SaveToFileSafely for the in-memory path. One BackupExtension constant keeps ".vk1" defined in one place, and MakeBackup and the cstdio include go away. The comment on the spilling setup should also say that the target can be refused at construction. In that case the EFileError catch drops to the in-memory build, as it does when no temporary file can be made.

Edge cases belong to the helper now, and I need to check it covers them. The old code skipped the backup when the file was itself named .vk1, because removing "its backup" would have deleted the file being replaced. The helper must not lose that behaviour. With no existing file there is simply no backup. A failed commit must leave the original under its own name.

While I am in this file, the section table has a second weakness. ClearGame walks a separate ClearOrder array of raw indices into Sections, plus a TreeSection index. Adding or reordering a row silently breaks both. I'll put a clear step on each row instead. Step 0 means never cleared, which is the action library registry. ClearGame runs steps 1 through LastClearStep (12), clearing every row whose step matches. Objects get 1, then sounds, sprites, rooms, backgrounds, paths, scripts, data files, time lines, game information, options at 11, and the tree at 12. That reproduces the old order exactly. Each row also gets an ESection Id, and the load report's section entries carry it, so callers can identify a section without matching on its display name.

These changes reach outside this file. CSection needs the Id and ClearStep fields and the ESection enum. The report's section record needs an Id slot. The safe-save header has to provide CSafeSave and the extension-taking SaveToFileSafely. Other users of the old replacement API, probably including the batch converter, need a look.

Tests should cover these points. Saving over an existing game leaves the new content under the name and the previous content in name.vk1. A forced failure at commit leaves the original file intact under its name. Saving to a file already named .vk1 does not delete it. The in-memory path behaves the same as the spilling path. ClearGame still clears in the old order, with the tree last and the libraries untouched. Each entry in the load report carries the right Id.